When I ask the Sudoku game to explain a step, the message box often pops up over the very cells the explanation tints. I then cannot read the highlighted cells while the box is open. The box should sit beside the marked cells when the screen has room for it.

Today the message service interface has only ShowMessage(parent, text). The Qt implementation passes that straight to QMessageBox::information, and Qt centres the box over the parent. ActSpiegaExecute just calls Process on the outcome of Explain, so its messages go through that same centred box. The tinted cells end up behind it. I want a second interface method that also takes a keepClear rectangle in global coordinates. It gets a default body that ignores the rectangle and calls ShowMessage. That way other implementations, such as test fakes, keep compiling and behaving as before, and only the Qt service needs to override it.

The override builds the box itself and tries the sides in this order: right, left, below, above. For each side it clamps the box into the screen's available area and takes the first spot that does not overlap the cells. If no side fits, or the rectangle is empty, the box keeps its default place.

On the form side, a new ShowExplanation handles the explanation. It processes the outcome without its messages and scrolls the placement cell into view, or the first wrong cell if there is none. It then joins the viewport-clipped rects of every marked cell, maps them to global coordinates, and shows each message beside that area. When the grid is hidden it does not scroll, and an empty union means default placement.

A test should check that the default method still calls ShowMessage. It should also check that the box lands outside keepClear when there is room.